The look-up list window shows its OK and Cancel buttons with Qt's default captions, not in the user's language, while the rest of the framework is translated. An Italian user should see "OK" and "Annulla" there, matching the framework's own texts.

Today the LookupDialog constructor builds its QDialogButtonBox as a local, adds it to the layout and wires accepted and rejected to it. After that the dialog holds no reference to the box, so nobody can change the captions, and Qt's defaults show. The framework keeps its own captions in frameworktexts, reached through t(FrameworkText::ButtonOk) and t(FrameworkText::ButtonCancel). I would rather not have the dialog depend on that layer. So I keep the box as a member, m_buttons, and add a public method that sets both captions. FormContext::installFieldServices calls it before exec().

Both buttons always exist because the box is built with Ok | Cancel, so the button() lookups won't return null. The connects have to use the member now. The causal-parameters look-up test should gather the text of every QPushButton in the open list, sort them, and expect exactly "Annulla" and "OK".